Returning to a branch point when already at depth 0 has no defined, tested behaviour. It should be handled like any other missing return slot: the player sees the corrupted-save error, then the return-failure notice, and the game goes back to the title screen instead of ending up somewhere undefined.

The existing return-points test only checks the successful path: after a return, the restored state's viewport is applied (`m_viewport.left` 100, `bottom` 410). Nothing pins down what `ReturnToBranchPoint` does once the state is probably back at depth 0. From there the slot it would look up is -1. I could special-case depth 0 with an early bounds check that quietly returns false. I would rather have -1 go through the same lookup as any other slot. It then fails because that slot is not in the save file, and the player gets the same two error boxes and is sent to the title like any other damaged return.

I still need to check that the lookup handles a negative index without doing anything odd. The test continues the existing scenario, so the depth really is 0 when it runs. It clears `m_boxes` first so earlier messages do not count. It then asserts that the call returns false and that exactly two boxes appear, in order: "システムエラー|セーブデータ(gamesave.sav)が異常です" followed by "システムエラー|リターン処理が失敗しましたのでタイトルに戻ります". Last, it asserts that `m_state.stage` equals `kStageTitle`.